When a day ends, the program gives no short account of the day before. After each midnight it should hand a one-line summary of the previous day's recording to whatever is listening. It should not report the day the program starts on, and it should wait until the roll-over has reached the catalog.

Today TimeIndex::onTick only writes a pairing, once a minute and only while recording. Nothing notices that the date has changed. I want the tick to compare yesterday's date with a remembered day, m_summarisedThrough. On the first tick it only sets that day, so a fresh start does not report a day the program mostly missed. After that, the summary fires once yesterday has moved past the remembered day and the clock is at or after 00:00:30. That gives the writer's midnight roll-over time to land in the catalog first. The check runs before the pairing early-return, because a summary is wanted even when nothing is open or the input is lost.

The work goes through a new CatalogWriter::daySummary. It is queued behind earlier writes and hands the text back on the thread that made the writer. A sink setter is added to the header. It is skipped when there is no sink or no folder, and the queued job returns early if the folder is not a directory. A test should pin down that the first tick is silent, that nothing fires before half past midnight, and that exactly one summary fires per day.